When a book's text file cannot be opened, for example because it is in an encoding the program does not read such as ISO-8859-5, the book's recording folder gets created anyway. That leaves an empty stray folder behind. A failed start should name the problem and create no folder.

Right now MakeBook creates the folder with QDir().mkpath(recordingrun::bookFolder()) straight after the refuseFinishedTwice check. That happens before the current text is read. If the read fails, the prompter reports textfile::openFailure(CurTextPath, unreadable) and we return, but the folder already exists on disk. The only place the folder is actually needed is recordingrun::checkCut(recordingrun::bookFolder(), current), and later the recording itself. So I'll move the mkpath call to just after the unreadable-text return and just before checkCut.

I'm not adding cleanup that deletes the folder on failure. That would risk removing a folder that already existed with earlier recordings in it. Creating the folder later avoids the problem without that risk.

Moving the call only works if nothing between the old spot and the new one depends on the folder existing. The resets of BlockNo, ReadStart and ReadEnd don't. Whatever else runs in that stretch still needs a look.

The test should write a book in ISO-8859-5 and check two things. The message should start with "Не удалось открыть файл", the path, and "Книга в кодировке ISO-8859-5". The folder for "Иная" should not exist afterwards.